Every core test that reads a data file from bytes carries its own copy of the same "open with a scripted user" helper, and the copies differ only in the user type and the file title. The tests also hand out answers nobody asks for: a password for a plain file, or a No to a question that never comes. Those answers pass unnoticed, so a test cannot tell whether a prompt actually appeared. There should be one shared way to read bytes in tests, and every scripted answer should match a prompt the user really sees.

In this file, Open builds an Opened struct holding a ReadResult, a CCardCollection, a FileCipherState and a ScriptedAnswers. It queues each password on the user, reads with a MemoryProfile's DateFormatIndex under the title "file.tse", and returns the bundle. Another test file has the same code under "old.tse", and the sealed-file tests have it again with ThreadedAnswers. I want one header in the test support directory that owns this: an OpenedFile struct templated on the user type, defaulting to ScriptedAnswers, and an OpenBytes function with the same parameter. OpenBytes takes the bytes as a span, the passwords, and a title defaulting to "file.tse". Each test file then keeps a thin Open that forwards to it. I keep the local name Open so that none of the call sites need a new name. The sealed tests keep an Opened alias for the same reason.

The more important part is the contract about leftover answers. The shared helper's comment says an answer that is still queued fails the test when the result is destroyed. That check probably belongs on the scripted user itself and still needs a look there. Once it is in force, several call sites here break because they over-supply answers. The round-trip test and the zero-byte test loop over plain and encrypted files but always pass a password. ReadInPartWheneverARewriteWouldLoseBytes passes "longenough" to every case. DeletedCardsKeepOnlyWhatSyncNeeds passes "deleted1" even for the plain file.

The fix at each site is to pass a password only when a prompt will come. In the loops the encrypted flag already says that. In the read-in-part cases the files are built elsewhere, so I decide with InspectHeader(*c.file).encrypted rather than adding a field to every Case. That keeps the table unchanged and ties the decision to what the reader will actually see.

RefusesWhatItCannotWriteAndProducesNothing always queued a MsgAnswer::No. The only question in those cases is the offer to seal a file too large for the compatible layout, and that offer can only arise when a password is set. So I queue the No only when c.password is non-empty, and I add a comment saying this is the one question the user is asked and that they decline it. The expected message texts stay as they are, so the test still checks that the refusals are shown.

Something similar applies outside this file. In EveryByteChangedIsRejected some altered bytes make the file no longer read as sealed, or push the key settings out of range. Those files are refused before any password prompt, so the queued password is never used. For that loop I clear ui.passwords before checking the texts shown, since the rejection itself is what the test cares about. The document-model tests get tidier in parallel: their byte read, byte write and IsEncryptedFile helpers move to a shared support file, and the mkdtemp setup goes away. Those changes are separate from the reading helper.

The tests should now pin down two things. Every read of a plain file completes without any password being requested. Every encrypted read consumes exactly the passwords it was given. Beyond that, the existing assertions on result.ok, the cards, encryptOnSave, unreadBytes and the texts shown must pass unchanged under the shared helper. That shows the refactor changed nothing about what the reader does.